When a recording cannot be deleted after processing, the log gives it two lines: "Could not delete file …" and then a separate "Error: N text". A reader cannot tell from that what happened to the file. The failure should be one self-contained line. It should name the file, the system's error text and number, and say plainly that the file is kept.

Today a failed deletion leaves two debug lines. The first is "Could not delete file <native path>". The second is "Error: <errno> <strerror>". The driver test FailedDeletionGivesTheSystemsError pins that pair, and so does the EBUSY case in the monitor's NoLineAboutAFileNothingHappenedTo. Each line reads poorly alone, because the error line does not say which file it belongs to. Neither line says the recording stays on disk, and a user may then wonder whether it is gone. I want a single line: "Could not delete file <path>: <strerror text> (error N); it is kept". It leads with the readable text, puts the number in brackets and states the outcome.

The message is built wherever the deleter reports a failure, probably in RecordingDeleter or the driver. That needs a look so both callers share one format. In the driver test, the remover fails with EACCES and the file still exists. I check that the line after the first two is exactly that one line with error 13. The monitor test's expectation changes in the same way for EBUSY.